When a container window is disabled, the controls inside it are not told. They keep acting and drawing as if they were still enabled. The same happens to a control placed inside an already-disabled parent. Children should learn whenever their effective enabled state changes, so they can respond correctly.

Right now SetEnabled ends in Perform(CM_ENABLEDCHANGED), and TControl::WndProc routes that to EnabledChanged on the control itself only. TWinControl::WndProc already forwards some changes to its children, as it does for CM_COLORCHANGED with CM_PARENTCOLORCHANGED. Enabled state gets no such forwarding, so nested controls never hear that an ancestor turned off. I want a separate message ID, CM_PARENTENABLEDCHANGED, declared next to the other CM_ constants. Reusing CM_ENABLEDCHANGED would make children think their own flag changed. TControl gets a ParentEnabledChanged handler and an EnabledWithParents helper that walks up the Parent chain.

In TWinControl, both CM_ENABLEDCHANGED and the new message should run the base handling first and then pass the new message to every child. That way the notice reaches all depths of the tree. InsertControl should also send it, so a control added under a disabled parent learns about it at once. Tests should check that a grandchild is notified and that EnabledWithParents returns false under a disabled ancestor.